The "add as option" column of the planner's parts list shows the words "True" or "False" next to its check box, which only repeats what the box already says. The cell should show just the check box. Code that reads the model should still get the value as text.

Today, for the colAddAsOption column, data() returns "True" or "False" for every role its switch handles except the tooltip. That switch probably covers the display role at least, so the text is drawn beside the check box that CheckStateRole already supplies. I cannot just remove the text, though. Anything that reads the model instead of looking at it, such as tests, copying or an export, would then lose the value in its stored words. So the display branch returns an empty variant, and a separate check answers Qt::EditRole for that column with "True"/"False". That check sits after the switch and before the CheckStateRole check.

One thing to confirm is that the switch's role condition does not also catch EditRole. If it did, the new branch would never be reached. Other callers of this column's text also need a look, because they may now have to ask for EditRole. A test should pin down three things for a row marked added and one not: an empty display value, "True"/"False" from EditRole, and an unchanged check state.